The test sources have drifted from the project's formatting conventions. In this Qt window test file, the include block is out of order. QTranslator, QThread and iostream sit in the middle of the Qt headers, and application_setup.h trails the other project headers. Several statements also run past the column limit. The same kind of drift shows up in the controller, installer and plist test files. I want the tests brought back into the canonical formatted shape with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today the include list in this Qt test file is not sorted. QTranslator, QThread and iostream are wedged between QFileDialog and QLabel. application_setup.h comes after symbols.h instead of first among the quoted project headers. Beyond the includes, a handful of statements exceed the line width. These are the labelWithText call for the Czech description, two writeSetting calls in SettingsAreWrittenThroughToOneFilePerDomain, and the Czech "Zrušit" expectation in the translations test. Nothing is broken at runtime. The files just aren't what the formatter would produce.

The cause is probably hand edits that were never run through the formatter. I'll fix it by running the project's formatter rather than rearranging lines by hand. The formatter's output is what any check will compare against. Hand-wrapping would likely pick different break points, for example breaking after the assignment versus inside the call, and the check would still fail. So I accept whatever the tool chooses. It sorts the angle-bracket group alphabetically, putting QThread and QTranslator after QTemporaryDir and iostream after fstream. It also moves application_setup.h to the top of the quoted group.

Reordering includes is the only edit here that could in principle change meaning, so I need to think about whether any header depends on being included after another. These are standard Qt, standard library and project headers inside one translation unit. The project headers still come after all the system ones, and application_setup.h probably declares installCzechTranslations and is self-contained. It's worth a quick look that it doesn't silently rely on something fake_core.h or kelvoma.h pulled in first. If it did, the test file would stop compiling, and that would reveal a missing include in the header rather than a reason to keep the odd order.

Everything else is whitespace and line breaks. String literals must stay byte-identical, especially the UTF-8 Czech text and the settings keys such as "NSStatusItem Preferred Position KelvomaStatusItem". The formatter only breaks between tokens and never inside a literal, which keeps them intact. The expected geometries, font sizes and weights stay as they are.

The same run covers the sibling test files: the controller harness tests, the activation and installing tests, the mini check parameter cases and the installed-build parameter list. There, long assignments, EXPECT_EQ calls, initializer lists in range-fors and INSTANTIATE_TEST_SUITE_P value lists get rewrapped. Trailing comments get realigned, as with "// another copy" and "// not even a refresh". None of those edits touch production code, so the scope stays inside tests.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite still building and passing unchanged, plus the formatter reporting a clean tree afterward. A format-check step in CI, if one exists, would keep this from drifting again. I'll confirm the Qt tests, including the Czech translation test and the settings write-through test, still pass after the include reorder, since those are the ones whose headers moved.